Testing anything time-based in the game means waiting in real time, so a minute of play takes a full minute. I want an environment setting that makes every clock and timed wait run a whole-number factor faster, while game logic measured in ticks behaves exactly as it does at normal speed.

Today TimeNowNs reads CLOCK_MONOTONIC directly, unless the fake clock is on. Sleep converts its milliseconds straight into a nanosleep. DkReadCycleCounter returns the raw TSC or CLOCK_MONOTONIC_RAW. The timer thread, WaitForVerticalBlank and the message wait all wait for real durations. Speeding the game up therefore means scaling the clocks' readings and dividing every real wait by the same factor. Otherwise the engine would just sleep for the scaled durations and gain nothing. The header gets two entry points. One reports the rate. The other, TimeToRealNs, converts a span of clock time into real nanoseconds, so the callers in other files can shorten their waits.

The scaled clocks have to stay continuous. The rate and the base instants (real time and raw cycles) are read once, before any clock is first read, and each reading is base plus elapsed times rate. That way no clock steps. I scale the cycle counter as well, because the engine measures it against the performance counter, and this keeps the apparent processor speed consistent. Rate 1 has to return the plain readings exactly. A bad value falls back to 1 with a warning on standard error.

The SDL wait needs at least one millisecond. Sleep(0) keeps yielding. crt_env_number's warning bookkeeping should stop inserting empty entries on lookup.

Tests should check three things. At rate N the clocks advance about N times per real second. Sleep and timer waits shrink by N. A bad value is reported and 1 is used.